The solubility warnings on the stock plan state figures "per litre of water", such as "до 136.36 г на литр воды, больше растворимости (111 г на литр воды)". Handbooks and labels give solubility per 100 g of water at a stated temperature, so growers cannot check the figure against their sources. At 20 °C the temperature is not stated at all. The warnings should use "г на 100 г воды при N °C" and always name the temperature. The plan should also record which lines hold more than dissolves, so the tank grids can mark them.

Today `limit` builds "N г на литр воды" from `s.grams`. At the default temperature it wraps this in parentheses and drops the temperature. At any other temperature it puts "при X °C" in front. `overSolubility` then writes the working figure as "до … г на литр воды", or "соли в баке больше, чем воды" when `j.perWater` is infinite, followed by "больше растворимости" and the limit. `nearSaturation` appends the same limit after the percentage. So the warnings use a basis that no reference uses, and at 20 °C the reader cannot tell what temperature the number belongs to.

`s.grams` and `j.perWater` are both grams per litre of water. A litre of water is about 1000 g, so dividing by 10 gives grams per 100 g of water. I keep the internal units and the comparison `j.perWater > s.grams` exactly as they are, and `largestFactor` still receives `s.grams`. Only the wording changes. Converting the stored figures would reach the properties grid and the base, which is a larger job than this one. I split the phrase into `basis`, which gives "г на 100 г воды при X °C", with X being the plan's temperature when the figure was measured there, or `s.takenAt` otherwise. `limit` becomes the number followed by that basis. I drop the special case for `DefaultTemperature` so the temperature is always named. A figure per 100 g means nothing without it.

In the over-solubility warning I name the temperature only once. The sentence reads "120 г/л — 13.64 г на 100 г воды при 20 °C, растворимость 11.1", so both numbers share one basis and the sentence stays short. When the tank holds more salt than water, there is no finite per-water figure to put the basis after. That branch says "соли в баке больше, чем воды; растворимость" followed by the full `limit`, so the unit and temperature still appear. The near-saturation warning keeps its percentage and puts the limit in parentheses after a dash. I also reword `unmeasured` so it says plainly that there is no figure at the plan's temperature and one from another temperature was taken.

Until now the UI could only tell an over-solubility line from a near-saturation one by the warning text. That is fragile, and the old "больше растворимости" phrase is gone anyway. So `Line` gets a boolean `overSolubility`, which I set from the same comparison that chooses the warning. The window can then colour those rows and show a legend. That needs a look on the window side, and the flag has to be declared on `Line` with a default of false.

The rounding should be checked. `number(…, 2)` on 111/10 gives 11.1, and on 2.4/10 gives 0.24. Tiny figures such as 0.001 become 0.0001 per 100 g. The test for tiny solubilities probably needs its expected text reviewed against that.

The test helper that picks out over-solubility warnings currently filters on "больше растворимости". That phrase disappears, so it must filter on something both variants share. "растворится" appears in "при котором оно растворится" and in "не растворится даже при K = 1", and never in a near-saturation warning. The tests should pin the full text for potassium sulphate at K = 200 and for gypsum at K = 1, and the infinite case with its "31.6 г на 100 г воды при 20 °C" tail. They should check that the flag is true at K = 200 and false at K = 166, where the line is near saturation but still warned of.